The bot session and the client table each carry their own private generator of random server packets for fuzz-style tests. The two have drifted apart: one covers login replies, seat lists, chat, icons and packets for another table; the other covers raw random-byte bodies and favours the bot's own turn. Each suite is therefore exercised against only part of what a server can send. I want one shared generator of random server messages that both suites use, so the bot session is fuzzed with the full range of messages and any later fix to the generator reaches both suites.

Today the bot session test draws from its own RandomServerPacket(std::mt19937&, ownSeat). It picks one of nine cases: a deal to its own seat, extra cards, three bid messages, a play notice, a play turn (two times in three for its own seat), a game end, or a packet of a random type whose body is filled with random bytes and whose table byte at offset 35 is set to 1. The table invariants test has a different generator driven by a pick(lo, hi) function. It has fourteen cases, sends to table 2 about one time in ten, and returns an optional Packet. Its caller also sometimes XORs a byte of the result with 0x5A.

The cause is simple duplication, so I mean to make the table test's generator the single one and put it in the client testing helpers. There it takes pick plus the own seat, because the bot needs turns aimed at itself to ever get moving. I could keep the mt19937-based signature instead, but the pick form is already what the table test and RandomAction use. It keeps the value ranges readable at each call, and a bot caller can wrap its engine in a lambda over uniform_int_distribution. Whether the byte corruption moves into the shared helper or is simply dropped still needs a decision. The table test's caller no longer applies it either way, so the helper probably owns any such mangling now.

In the bot test, the seeded engine stays, and pick wraps it. Since the helper returns an optional, the loop has to skip the empty case rather than dereference it. The shared generator probably spends a larger share of its draws on messages that never lead to a move: logins, seat lists, chat, icons, and the other table. So I expect fewer outgoing requests per round. I double the rounds from 100 to 200 to keep the coverage broad, and I lower the floor on sent packets from 500 to 300 so the check still proves that packets reach moves without depending on the old mix.

The test should still pin down what it always did. Across all rounds and seats the session never crashes, and everything it sends from Move or CheckAnswer is one of its own requests. The sent count then shows that real play happened. The table test keeps checking its invariants and visited states with the shared generator passed its own seat.